When the Data Logger streams rows to a file, nothing records the conditions the rows were taken under. There is no record of the instrument settings, of when the stream ran, or of settings changed while it ran. Other tabs' saves are getting a companion context file, and the logger's streamed files need one too. It should be started when streaming begins and completed when streaming stops, including when the app closes mid-stream. When rows are appended to an existing file, the earlier streams' context should carry forward rather than be lost. This matters so logged data can be interpreted later.

Today the presenter's setStreamData checks whether m_savePath exists. If it does not, it writes a header row. Then it disables the save options and sets m_saveToFile, and logData streams each new row after that. No context is captured anywhere, and the presenter has no handle to whatever writes context files. The IV curve and plot presenters now take a RunContextFiles pointer through setContextFiles, so I add the same method here. I hold the pointer in a QPointer so a context service that goes away first is seen as null rather than dangling.

A stream is not a single save, so its context has a lifetime. I begin it in setStreamData, reusing the existence check as an "appending" flag. When appending, I pull the runs already recorded for that file through RunContextFile::runsOf so they go into the new context. I note the start time and write the file right away, so a crash still leaves something on disk. If no unit is there yet, m_streamWaitsForUnit makes the first logged sample rewrite the context once a unit exists. A RunRecorder probably tracks settings changed during the stream. endStreamContext completes the file when streaming stops. The destructor calls it too, since closing the app mid-stream must not leave the context unfinished.

Edge cases: no context service, or one that is disabled, means there is no context at all (m_streamContext stays false). A file that exists but has no prior context gives an empty earlier-runs array. Tests should pin down a fresh stream versus an appended one keeping the earlier runs, the late rewrite once a unit arrives, and completion on stop and on destruction.